The fuzz oracle that checks criteria values come back whole builds its quoted literals with its own private copy of the quoting rule. The oracle should instead quote values the way the module itself does. That way a change to the real quoting cannot drift away from what the oracle tests.

Right now valueComesBackWhole builds "CONTOPDC = 'value'" and "CONTOPDC LIKE 'value'" through a local helper, quoted. It wraps the value in single quotes and doubles any embedded quote. The comment calls that "the grammar's own quoting", but it is a second implementation written inside the test. If the module's real literal quoting ever differs, for example in how it treats other special characters, the oracle keeps checking its own idea of quoting. The parser could then accept text the product never produces and still pass, or reject text it does produce and go unnoticed.

I'll drop the local helper and call db::sqlQuoted from db/SqlText.h. That header probably needs a look to confirm sqlQuoted takes a string_view and returns the full literal with its surrounding quotes. The rest of the check stays the same: parse the text against kFields, require a single clause, and compare it against the holding and longer rows. Values containing quotes remain the main edge case the fuzzer should keep hitting.